The animation document has no sound track and no way to play or export an animation. Playing a span of frames' sound does nothing, and there is no working Audio Load, Sound on/off switch, Play command or File > Export. Users need to load a WAV track, hear it with the animation, play the animation once through from the current frame until a key is pressed, and export it as a picture sequence or an AVI with sound. Export must also work from the command line (an `export` command plus a `codecs` listing) without a window or a sound device, so the document's sound and export must run headless.

Today the document forward-declares `WaveOut`, defines its own small `WaveHeader` (a data pointer and a length) and holds the device as a raw `WaveOut*`. `PlaySoundSpan` is only a placeholder, and its comment says sound output arrives with the sound track. The fields for the track already exist (`m_szSoundPath`, `m_bSoundOn`, `m_pSoundFormat`), but no command fills them, and Play and Export have no handlers. So the work is to add `OnAudioLoad`, `OnSoundToggle`, `OnPlay` and `OnExport`, and to give `PlaySoundSpan` its real contract: cut off whatever is playing, and stay silent when the Sound switch is off, no track is loaded, or the span starts past the track's end. It returns 0 in every case, which keeps the signature stable for callers.

The main design question is where the outside world comes in. Audio Load needs a file chooser, sound needs a device, playback needs time, and the windows need to keep working between frames. I could call the platform directly from the document, but the command-line tool cannot open dialogs or a sound device, and tests need to script all of these. So I inject them through `SetPlaybackServices` (a `CFileChooser`, a `WaveMapper`, a `Clock` and an `EventPump`) and through `SetExportServices` (a progress display, a folder chooser and a compressor chooser). The document only stores pointers, so the services must outlive it.

Each service needs a sensible default when it is not injected. With no file chooser, Audio Load is cancelled. With no mapper, no device is found. With no event pump, nothing runs between frames. For the clock, I keep a `SteadyClock` member and point `m_pClock` at it, so playback still keeps real time when nobody injects a clock. With no export services, the export shows no progress and both choosers answer Cancel. The CLI can then pass a mapper whose `WaveOut` accepts every format and plays nothing, because export only reads the samples.

`WaveHeader` belongs with `WaveOut` in the playback headers, since the device interface takes it in `Prepare`, `Unprepare` and `Write`. The document therefore includes `playback/WaveOut.h` and drops its local definition. The device becomes a `std::unique_ptr<WaveOut>`. Teardown also has an order: stop the device, close it, then free the format block and the sample block, because the device may still hold the sample data. I put that sequence in one private `ReleaseSoundTrack` so that loading a new track and destroying the document both follow it.

Playback pumps events between frames, so the user can run New, Open or Revert in the middle of a run and replace the animation under the loop. A contents serial that those three commands increment lets the loop notice the change and stop, instead of keeping a frame index into storage that has been swapped out. An `m_bPlaying` flag probably guards against Play starting again while a run is already going. Playback shows text in the status bar, and the document has no window of its own, so I add a status-text handler alongside the existing brushes handler and route the text through a `SetMessageText` helper. Export itself lives in a separate driver that takes the document plus the export services, and `OnExport` should only hand off to it.

Tests should check that `PlaySoundSpan` is silent, and still returns 0, with the switch off, with no track, and with a span past the track's end. They should check that Audio Load is a no-op when the chooser cancels or is absent. A scripted clock and event pump can show playback stopping on a key press, and stopping when the contents serial changes mid-run. Release order can be checked with a recording `WaveOut`. Finally, File > Export should be driven offscreen end to end, and the CLI export should succeed without a sound device.